Downloads stop the moment the received text is nothing but an end mark. Some instruments send a stray EOT before their records, especially as the port opens. The receiver then gives up at once and reports "No records received" while the real list is still arriving. A leading EOT should no longer count as an empty transmission by itself. The download should end as empty only if the line then stays quiet for a while, and that wait should stretch at slow baud rates. If records follow the stray EOT, they should be received normally.

Today `ReceiveThread::Run` reads a chunk, appends it, checks for a real end mark, and then checks `text.IsEndMarkAlone()`. If that holds, it breaks out with `Result::EndMarkAlone` straight away. `ReceivedText` now drops a leading EOT, so "\x04" followed by records and an end mark counts as a full transfer. The thread still quits on the first chunk, though, so those records never get read. The fix belongs in the loop's timing, not in the text parsing.

I'll remember when the lone EOT was seen, using a steady clock. At the top of each iteration I check whether the quiet interval has passed, and only then report `EndMarkAlone`. If later bytes make `IsEndMarkAlone()` false, I clear the flag, because the EOT was only a stray mark. A second bare EOT leaves the text still "alone", so it keeps the first timestamp and does not restart the wait. The stop flag and a closed port keep their current exits. The check only runs between `AwaitInput(kWaitMs)` calls, so the real wait can overshoot by up to about one wait period. That is fine here.

A fixed delay would be too short at low baud rates, where a few records take seconds to arrive. So the interval is the larger of a floor constant and the time for 20 characters at the line's bits per byte, rounded up to whole milliseconds. A non-positive baud rate falls back to the floor. `Start` takes the interval and captures it by value in the lambda. `DownloadJob::Start` has to work out the bits per byte from the data bits, parity and stop bits and pass the result in. Tests should pin down the interval: the floor at high speed, the rounded-up character time at low speed, and the zero-baud fallback. They should also cover a lone EOT followed by records and an end mark giving `EndMark`, and a lone EOT followed by silence giving `EndMarkAlone` only after the quiet interval has passed.